The custom node classes under nodes/ (RectangleSprite, StrokedLabel, DoubleStrokedLabel, ParallaxNode, ParallaxLayer, SkeletonAnimationNode) sit in the global namespace. Generic names like these can collide with engine or game types. Move them into a dedicated `nodes` namespace, and update every caller and test so the project still builds and the tests still pass.

The node helpers are declared at global scope, so game code and tests refer to bare names like RectangleSprite or ParallaxLayer. The engine types already live under `engine::`. Putting the helpers under `nodes::`, matching their directory, makes it clear where each type comes from and keeps them out of the global namespace. Each reference then needs to be qualified, or a compile error results. In this overdrive test that means the flash lookup: the shared_ptr declaration and the dynamic_pointer_cast to RectangleSprite over `_gameParallax` children with zOrder -10.

I prefer full qualification to a file-level using-directive. A using-directive would re-import the names and defeat the purpose. The headers' namespace wrapping, the scenery builder, the label helper, and the menu and parallax tests probably all change alongside this. Behaviour does not change: the test still expects six "overdrive" titles and a flash with opacity 95, so the existing assertions are enough, and no new test is needed.